The JPEG reader reports oversized pictures and failed allocations in its own way. Its size message is built by hand, so it can drift from what the other decoders say, and the scan-limit message hard-codes "256" instead of following the real limit. Running out of memory while reducing a palette picture's colours escapes as a raw std::bad_alloc rather than as a JPEG error. Every size and memory failure in the JPEG path should come back as an ordinary JPEG exception, with wording and limits that match the other formats, so callers can handle all formats the same way.

Today `CheckDecodable` checks width and height against `kMaxBitmapDimension` and the pixel count against `kMaxJpegPixels`. It then assembles its own "JPEG picture too large" text. `PreparePicture` calls `s.target->Allocate` inside a try block that turns `std::bad_alloc` and `BitmapSizeError` into `EJPEGException`. The GIF, BMP and PNG readers are moving to the shared `PictureSizeProblem` check and to `AllocatePicture`, which returns a `Result<PixelView>` instead of throwing on a bad size. I want the JPEG reader on the same footing.

In `CheckDecodable` I replace the hand-written comparison with `PictureSizeProblem(width, height)` and throw its message as an `EJPEGException`. In `PreparePicture` I call `AllocatePicture` before the try block, throw its error message on failure, and drop the `BitmapSizeError` catch, since sizing errors now arrive as a result. The try block keeps catching `std::bad_alloc` for the palette index buffers. I still need to check whether `AllocatePicture` can itself throw `std::bad_alloc`. It now sits outside that catch, and if it can throw, I have to keep its allocation under a catch that reports it as a JPEG error. I could keep calling `Allocate` and keep catching the exception, but that leaves JPEG as the odd one out and keeps two places deciding the wording.

Two smaller gaps close as well. The scan limit in `MonitorDecoding` now formats `kMaxJpegScans` into a local 64-byte buffer, so the message can't disagree with the check. That buffer lives on the stack of a function that `FailWith` may leave by longjmp. I need to confirm `FailWith` copies the text before jumping, as the PNG reader is careful to do for its own messages. The other gap is `QuantiseInks` in `DecodeJpeg`. It runs after the library calls, so a normal try/catch is fine there, and I map `std::bad_alloc` to "Not enough memory to reduce the colours of the JPEG picture".

Tests should pin down four things. A JPEG header with a side or pixel count past the shared limits must fail with the same message the other decoders produce for those sizes. A target whose allocation is refused must surface as `EJPEGException` carrying the allocation's message. A file with more than `kMaxJpegScans` scans must report that number. If practical, a forced `std::bad_alloc` during colour reduction must come out as `EJPEGException` and not as `std::bad_alloc`.